In the hard-link test for listed files, the namespace alias for std::filesystem is used only twice, once for the hard link and once for the directory loop. Remove the alias and spell the namespace out in full, so readers see where each call comes from. Test behaviour must stay exactly the same.

The test file declares `namespace fs = std::filesystem;` inside its anonymous namespace. The `TellTheFilesWithOtherNames` test uses it twice: once to call `create_hard_link` from "Clips/7.mp4" to "Clips/seven.mp4", and once to walk "Clips" with `directory_iterator`. An alias for only two uses adds indirection without saving much, and a reader has to scroll up to confirm that `fs` means std::filesystem and not some project namespace. I will drop the alias and write `std::filesystem::` at both call sites.

Before removing it, I need to check that nothing else in this file, beyond the parts I have read, still refers to `fs`. Otherwise the build breaks. The `<filesystem>` include has to stay, since the fully qualified names still need it. Behaviour does not change. The existing assertions on `folder.open`, `folder_number` and `identify` already cover the test, so no new test is needed. It only has to compile and pass as before.